The OpenGL video layer renders through Qt's framebuffer class, so the app links Qt OpenGL and loads that library at every start, even when the software renderer is in use. The app should draw the same picture offscreen without depending on that module.

Today MPVOpenGLLayer keeps a std::unique_ptr to a QOpenGLFramebufferObject. It remakes that object whenever the target size changes and hands its handle to mpv. That one class is the reason Qt OpenGL is linked. Qt GUI already gives me QOpenGLFunctions, so I can build the framebuffer myself: one colour texture of m_targetSize attached to a framebuffer. I keep the GL names and the size in plain members and free them in deleteFramebuffer, which the destructor calls while the context is current. I check completeness, and on failure I clean up and return false. Afterwards I rebind defaultFramebufferObject.

Reading the pixels back is an edge case. Desktop GL can read BGRA bytes straight into a premultiplied ARGB32 image on little-endian machines. ES needs RGBA into RGBA8888 instead, and its internal format must be GL_RGBA rather than GL_RGBA8. Rows come back bottom-up, so whoever calls readFramebuffer still has to flip them. A test should check that a rendered frame comes out upright with the right colours, and that resizing remakes the framebuffer.